The photo data tab of the main window does nothing today. After an import it does not show the current photo, its name, its extension or its date and time. Its navigator buttons do not move between photos, and editing the fields changes nothing in the catalogue. The tab should follow the current placement and show its picture scaled down. It should let the user rename the photo and change its date and time through the catalogue's rules. Delete should ask for confirmation before removing the placement, so that browsing and correcting photos works from the tab.

Right now TelvarisProgram::attachViews wires PhotoViews to the main window. It changes the title on statusLineChanged and switches to TabSheetPhotoData when renameDoubleClicked fires, then calls ResultChanged. Nothing behind that tab responds to the catalogue. So dbImagePhoto, DBEdit1, LabelExtension, the two date and time pickers and the DBNavigator1 buttons are only controls from the form, and none of them are connected to the current placement.

I plan to give the tab its own controller object, PhotoPage. It takes the main window, the Catalogue and the PhotoViews, and attachViews creates it right next to the other wiring. I don't want to pile more lambdas into TelvarisProgram, and the other tabs already have page classes such as ImportPage, BackupPage and ServerPage, so a page class matches what the project already does. The page will probably be parented to one of the objects it receives so that it is cleaned up with them. I still need to check which one.

The page has to react in three ways. When the current placement changes, it fills DBEdit1 with the placement's Name and LabelExtension with the extension. It loads the image into dbImagePhoto, scaled so that an 800-pixel-wide picture ends up 640 wide. When there is no current placement it hides the image, which is the state before anything is imported. Edits go back through the catalogue's rules and not straight into the rows. The name is committed on editingFinished, not on every keystroke. The date and time are committed when the pickers change, which writes the PhotoRow returned by photoOf for the current placement. The navigator's Next button moves the current placement, and Delete opens a QMessageBox. "No" leaves the count alone, and "Yes" deletes only the placement, after which PhotoViews should report the smaller ResultCount.

One edge case is feedback. Filling the pickers and the edit box programmatically must not count as a user edit and write back, so I'll block signals or guard while the page fills them. Delete on the last placement has to leave the page empty and hidden without crashing. The navigator buttons are QToolButtons with object names like DBNavigator1Next and DBNavigator1Delete, and their hints are tooltips. The translation routine currently sets only the button text, so it also needs to translate toolTip, looked up without an object name.

The test is ProgramTest.PhotoPageShowsAndEditsTheCurrentPhoto. It creates three JPEGs of slightly different widths in a Photos folder under home, starts the program in English, switches to the photo tab, and checks that the image is hidden before import. It imports the folder, answering the summary message, and then checks that the image is visible and that the name matches the current placement. It also checks the ".jpg" extension and the 640-pixel pixmap width. Clicking Next must change the current Order and the shown name.

Renaming to "Beach.jpg" and setting 2001-09-08 and 07:06:05 must show up in the placement and the photo row. The delete dialog is answered with a zero-delay timer that clicks the modal box's button. "No" keeps three placements, and "Yes" leaves two in both the catalogue and the views. Finally the window must close cleanly. The test needs QToolButton included.